The code base still carries an "AgentCLI" prefix on many core names. Payload records live in a nested `AgentCLIPayload` namespace, errors are `AgentCLIError` with `AgentCLIExitCode`, and headers are named things like `AgentCLIComments.hpp` and `AgentCLIPayload.hpp`. The prefix adds noise and no meaning. Call sites have to spell out long qualified names such as `records::AgentCLIPayload::CommentsResult`. The wanted outcome is plain names that say what each thing is, applied the same way across sources, tests and fuzz targets, so the code reads clearly and stays consistent. Behaviour must not change.

This fuzz target writes a comment companion file, loads it through `comments::load`, projects the raw groups with pending operations included, and encodes the answer to JSON. It then parses that text and requires that re-encoding the parsed result gives back the same text. Any failure other than a not-found error counts as a bug. The target reaches the answer type through `records::AgentCLIPayload` and catches `state::AgentCLIError`, comparing its code to `AgentCLIExitCode::notFound`. Because of that, the fuzz target is tied to the old names as tightly as the main sources are.

The rename happens across the project. The comments header becomes `CommentGroups.hpp`, the payload header becomes `CommandRecords.hpp`, and the error header becomes `CommandError.hpp`. The nested payload namespace folds into `records`, so `CommentsResult` and `encodeToString` sit directly under it. The error type becomes `CommandError`, and the exit code enum becomes `ExitCode`. Other files use a `payload` alias that now points at `nimbrook::records`. Here I write `records::` directly, which keeps the calls short without adding an alias.

Only names move here. The aggregate initializer of `CommentsResult` and the round-trip check stay as they are, and so do the catch condition and its message. The shorter qualified name means I should realign the initializer's continuation line, though leaving it is harmless. The test that matters is the existing round trip: it should still build and behave the same. The reader tests that compare `error.code` with `ExitCode::usage` and `ExitCode::notFound` also need to keep passing after their own rename. I still need to search the rest of the project for any leftover old spellings.